A window whose StartPosition property is set to centred should stand in the middle of the screen from the moment it is created. Its Created handler, its own Left/Top properties and the native window should all report the centred position, so scripts never see the designed position first and the window never visibly jumps into place.

Loading a window builds every control silently, then raises Created, Moved and Resized, and only then shows the window. For a centred StartPosition (value 1 at property index 10), the centred coordinates have to be worked out before that sequence starts. Otherwise a Created handler that reads Left (index 0) and Top (index 1) would see the designed position. I could instead centre the window after showing it, or in reaction to Moved, but then the handler sees stale coordinates and the window flickers from one place to another. So I compute the position during the silent build: half of the screen size minus the window size, using integer division. I write that into the Left/Top properties and into the native rect together, so they never disagree.

The test needs a screen size it can rely on, and the headless backend probably exposes it as kScreenSize. The test also needs a window with a known size; the default here is probably 400 by 300. It should pin three things: the position read inside Created, the properties after load, and the native window's position. All three must equal the centred point.